When the game shows its own error window for a very long message, such as a whole data file's text pasted into the error, it is slow to appear and does not respond while it lays the text out. Only the first few lines ever fit in the box, yet the entire message is processed first, and the window is already open and ignoring its close box during that time. The window should appear promptly and respond to closing from its first event, however long the message. Malformed UTF-8 in the message should still display sensibly.

Today `ShowErrorBox` creates the SDL window first and only then lays out and prints the message. `Lines` converts the whole message with `Utf8ToChars` and measures every character's advance with `FontOf(14)`, wrapping at 608 pixels from x 16. The caller then throws away everything past y 250. A huge message therefore costs time in proportion to its full length while the window is on screen and its events go unread.

I will give `Lines` a limit on how many lines it may produce and have it stop as soon as it would start one more. The caller already knows the limit: lines are printed at y 16, 16 + LineHeight and so on while y stays at or below 250. That gives `(250 - 16) / LineHeight() + 1` lines, the same count the old `y > 250` check allowed. Wrapping itself must not change. A newline still ends a line without being measured, and a character that would push the width past 608 still starts a new line. When the limit is reached, that character is simply dropped. Cutting the message to some fixed byte count first would be cruder, because how much text fits depends on glyph widths and newlines.

To stop early, I will walk the bytes with `NextUtf8` instead of decoding everything up front. A faulty sequence becomes U+FFFD and the position advances by the sequence's length. That gives one replacement character per malformed sequence, where `Utf8ToChars` gives one per byte, which is arguably better for display. Drawing also moves before `SDL_CreateWindow`, since the canvas does not need the window. That way the event loop starts the moment the window exists.

A test should check that a message much longer than the box yields no more than the limit of lines. It should also check that short messages with newlines and long runs wrap exactly as before, that a break is taken when the limit hits on a newline as well as on a wrap, and that a malformed byte sequence shows as a single replacement character.